The in-memory TUN test double always hands the device exactly one packet per read and reports a batch size of one. The device now seals outgoing batches in parallel on crypto workers once a batch is big enough. Tests therefore never reach that path through the TUN side. The double should be able to deliver multi-packet batches when a test asks for it, and keep its one-at-a-time behaviour by default.

Today MemoryTun::read blocks on the toDevice queue in 50 ms steps and checks for closure on each step. When a packet arrives it copies that one packet into packets[0] at the offset and returns 1. batchSize() is hardcoded to 1. With sealBatch now taking a whole run of counters and handing large batches to the crypto pool through cryptoChunk, a single-packet batch always stays on the calling thread. The in-order counter assignment and the parallel sealing therefore go untested from the TUN side. I'll add an optional batch argument to the constructor, defaulting to 1 so existing tests are unaffected, and return it from batchSize().

In read, I keep the blocking wait for the first packet unchanged. After that I drain whatever is already queued with zero-timeout pops, stopping at packets.size() or when the queue is empty. Taking only what is queued, and not waiting to fill a batch, keeps latency behaviour realistic and avoids stalling tests that send a single packet. I need to check that the device passes a span no larger than batchSize(); I bound the loop by packets.size(), not batch_, so the loop stays in range either way. Each packet is truncated to its slot's size minus the offset, as before. A test should push many full-size packets into a device built with a large batch, and check that they all arrive at the peer decrypted and in order.